The windows are laid out at fixed sizes for particular fonts. Each window builds its own font, and on a machine without those faces some use no fallback at all. The substitute may have other metrics, so texts such as the splash countdown get clipped. Every window should resolve its named fonts the same way, to faces whose metrics fit the layout, and this should be checked.

The splash window builds a QFont for "Arial Rounded MT Bold" by hand. It sets 11.25 points and bold, with no family fallbacks, so on a desktop without that face Qt picks whatever it likes. The about box, the launcher's help label and the Dov clock's minutes each do their own variant. Some give fallback lists and some give none. The launcher even starts from the label's inherited font. The cause is the same in every case: font resolution is scattered and inconsistent.

I'll route all of these through one shared helper, windowFont(family, points, bold), backed by defaultWindowFont() and a useWindowFonts() setup that Program calls at startup. That way the substitution to metric-compatible faces lives in one place. It beats patching fallback lists per window, which is how they drifted apart. The splash countdown only needs to call windowFont with the same family, size and bold.

A test should open each window and check that every visible label's text fits. It should measure the inked pixels with the fonts actually in use, because rounded advances can hide a clip.